In the sample train data, the first station row (FERZIA PORTA SOLVENTRA) is split across two string pieces by the formatter. Every other row sits on one line under the column layout. The row should read whole on one line and stay that way after formatting, without changing the data.

The rows of the kTreno table line up in columns so a reader can compare stations at a glance. Only the first stazione row breaks that: its name is longer than the others, so clang-format wrapped it into two adjacent literals ending in "FERZIA PORTA " and "SOLVENTRA". The compiler joins adjacent literals, so the string is correct. But the row no longer matches its neighbours, and a search for the full station name in the source does not find it.

I will write the row back as one literal and wrap it in clang-format off and on comments. Otherwise the next formatting run would split it again. Shortening the name or realigning the columns would change the data or break the layout. The guard covers just this one row, so the rest of the table stays under the formatter. The resulting string is byte-for-byte the same as today, so nothing else needs to change. Existing tests that read this data should pass unchanged. No new test is needed.